Opening a zero-byte image file (.bin, .sms, .gg or .sg) is not refused as a read failure today. Every console has always reported an empty file as one that could not be read. The goal is to restore that: an empty image should fail to open with the single "Error Reading File" message, whatever its extension.

In ReadImageFile, the read succeeds when fread returns exactly size bytes and the next fgetc hits EOF. With size zero, fread of zero bytes returns zero, which equals size, and fgetc gives EOF at once. So an empty file passes as a successful read and yields an empty image instead of an error. My fix is to require size > 0 in the same condition. That keeps the empty case on the existing read-failure path, which reports "Error Reading File", instead of adding a separate message or a check somewhere else. A short comment will record why an empty file counts as unreadable.

For the test, I'm adding empty files with each extension to the existing cases table in FilesThatCannotBeReadAreToldAndOverlongPathsRefused. Each must fail Open with exactly one message, "Error Reading File". Several cases now share the same message text, so I'm switching SCOPED_TRACE to use the chosen path. That way a failure names the file that caused it.